Several parameterised test suites that run once per radio family each spell out their own small lambda or helper to name the instances "Mobile" or "Portable". The copies differ slightly and could drift apart. Each suite should use one shared naming, so every test name stays consistent.

The ZoneGroups suite instantiates over kMobile and kPortable with an inline lambda that returns std::string, "Portable" when the param is kPortable and "Mobile" otherwise. Other suites copy this. One returns a const char* from an auto lambda and checks kMobile first. Two define a FamilyName function locally, one of them inline in a fixture header. All of these should produce the same names, but nothing forces them to agree. I want one FamilyName taking TestParamInfo<Family> in its own header. Every suite includes that header and passes FamilyName as the name generator.

The local definitions have to go, or they clash with the shared one. That covers the one in the key-assign test and the inline one in the page fixture header. The suite names BothFamilies and Families stay as they are. Only the generator changes, so the instances should keep the names Mobile and Portable. A test run should show those same names under each suite.